Reading a project file rebuilds the id index a second time when ensuring ids are unique, even though the read has just registered every element under its current id. When no id changes, that rebuild is wasted work on every load. It should be skipped so large projects open faster.

Today recalcular_hashes_unicos calls recalcular_ids at the start of each round. When that reports no id changed, it calls reindexar, because the index may not match the ids. At the end of a read in XML2OBJ, though, the elements have just been registered under the ids they carry. So on the first round, with no change, that rebuild does nothing useful. I would add a defaulted flag, indice_al_dia, that lets the caller say the index is already current. The reader passes true, and every other caller keeps the old behaviour. The flag only applies to the first round, so I clear it straight after that first check. Any rename in a later round leaves the index stale, so later rounds must reindex as before.

One thing still needs a look: actualizar_todo runs between the read and this call, and I need to confirm it leaves ids and the index in step. If it doesn't, passing true would be wrong. A test should read a file whose elements are all distinct and confirm the ids survive. It should also read a file with clashing ids and confirm they are still renamed to unique ones.